The video module does not answer a large group of web requests. These cover older motion and video-loss settings, camera I/O and volume-detect alarms, the motion map, PTZ action entries, snapshot schedules and settings, exception settings, fisheye mode and info, and regional people counting. Their paths are /6011–/6017, /6090–/6093, /6096–/6098, /6113–/6114, /6130–/6131, /6160–/6164, /6174–/6178, /6196–/6197, /6998 and /6999. The web UI gets no useful reply for them, so these pages cannot load or save. Each of these paths should be handled and answered with the JSON the pages already expect.

The shared video header currently stops at the VCA handlers: the settings2 getter callback, `on_set_vca_text_cb` and `on_set_vca_json_cb`. The web request table in the registration source starts at /6010 and skips whole ranges. The IPC reply table ends at 6212. No handler exists for the missing paths, and no callback exists for the daemon replies those paths would wait on: 8206, 8213, 8215, 8232, 8231, 8373, 8374, 6220 and 6221. The requests are not broken so much as never wired.

I am splitting the work by topic into three implementation units. Snapshots and exceptions go together. PTZ action entries, camera-side alarms and the older motion and video-loss requests go together. Fisheye and regional counting go together. Every declaration stays in this one header inside namespace video. The registration table already pulls its handlers from here, so the header is the natural single point. Separate headers per unit would only add includes. I put the path or reply code next to each handler and callback declaration so the header reads as a map back to the tables.

Two pieces are shared, and I declare them once instead of copying them into each unit. First, many of these requests carry a channel as bare decimal text. Those requests have always read text that is not a number as 0, and I keep that behaviour. The one helper, `param_number`, also clamps to the int range so a long digit string cannot overflow. Second, the fisheye-info set (8374) and the regional set (6221) both reply with a single status word. `on_set_res_json_cb` turns that word into {"res"}, and gives the JSON error when no word is there. The fisheye-mode set (8231) instead reuses the existing `on_set_vca_json_cb`, since it already fits.

Elsewhere, the request and reply tables have to gain the new rows. The reply rows state their expected sizes: `MotionArea`, `CameraIoReply`, `VolumeReply`, `FisheyeMode`, `FisheyeCheckReply` and `RegionalBlock`, with 4 bytes for the status replies. Those structures come from a wire-events header, so the registration source and the contract tests both need to include it. The reply codes are not in order in the table; lookup is probably by code, but I will confirm that.

The contract tests should pin down the exact JSON for each new getter built from a hand-packed reply, for example the motion map answer with its map string, sensitivity and fisheye fields. The regional answer needs its own case because it carries four regions, four action blocks and an effective schedule. A schedule that was never stored must come out in camera form: every day's slots have empty start and end times and no action types. The tests should also cover the usual contract cases. Those are short, repeated and foreign replies, and bodies that are not JSON. For the status-word sets, a reply without its word must yield the error.